Two truth-comparison tests, the navigation one and the processing one, each keep a private copy of the same helpers: one that looks up a named channel in the processed data and one that linearly interpolates a trace at a given time. The copies have already drifted. The navigation version returns NaN when asked for the very first sample time, while the processing version returns that sample. Both tests should share one version of these helpers so that they behave the same way, and so that later fixes apply to every truth test.

Today each test file has its own `trace`, which throws a "missing group.name" error when a channel is absent, and its own interpolator. The processing test's `at` uses `lower_bound`. It returns NaN past the end, or before the first sample unless that sample equals x. It returns `v[i]` on an exact match, and otherwise blends `v[i-1]` and `v[i]`. The navigation test's `interp` returns NaN whenever `lower_bound` lands on `begin()`, so a query exactly at `t[0]` gives NaN instead of the first value. Exact interior hits still work out numerically there. The bug is really the duplication, and that first-sample difference is what it has already cost.

I plan to move `trace` and `at` into a shared header, `truth_helpers.hpp`, under a `truth` namespace. Both tests will pull them in with `using truth::at; using truth::trace;`, so the call sites stay short. The shared interpolator should be the more careful `at`, with its exact-match handling. In the navigation test, the `interp` calls in `position_error` and in the heading RMS loop become `at`. I'd rather not widen the navigation copy into a shared utility elsewhere in the processing library. These are test-only conveniences, and turning an unknown channel into a thrown error is a test policy, not library behaviour.

The header needs its own includes for `std::lower_bound`, `NAN`, `std::runtime_error` and `fmt::format`, rather than leaning on whatever each test happened to include. It probably also needs registering with the test build. I still need to check whether other truth tests carry further copies. The navigation assertions should hold as before, since truth times near the start of a log are unlikely to hit `t[0]` exactly. A small check would pin the shared `at` down: it returns `v[0]` at `t[0]`, returns `v[i]` at an interior sample, returns NaN before the first and after the last sample, and interpolates linearly between samples.